The test helper that runs a program always captures its standard output into a scratch file. Some tests need the child's standard output to land in a file the test chooses, so they can check what the program writes when its output is a file. Windows needs this too.

Today the Windows run_program makes two scratch files, "stdout" and "stderr". It opens a handle on each with output_file, passes both handles to the child, and after the process ends reads both back into result.out and result.err. There is no way to point stdout anywhere else. I will add a trailing parameter that names the stdout destination. An empty path keeps the scratch file, and I will probably give it a default so existing callers stay as they are. A non-empty path is UTF-8, so it goes through native_from_utf8 before output_file opens it.

When stdout goes to the caller's file I will not read it back into result.out. That file belongs to the test, which reads it itself, so result.out stays empty. Stderr is still captured as before.

The same parameter probably lets POSIX tests ask for a terminal. Windows cannot give one, because that needs a console and the tests' own output never is one. I will note in a comment that such tests are POSIX only. The header and the POSIX version need matching changes, which still need a look.

A test should send stdout to a named file and check that the file holds the output and result.out is empty.